Objects in the ActionScript interpreter ignore `__resolve`. If a script reads a member that an object doesn't have, the result is always undefined, even when the object or its prototype chain defines a `__resolve` function. Such a function should be called with the missing member's name, and its result returned. That applies to member reads, `with`-block variable lookups and existence checks alike. Members that are present must never reach it. The version-specific rules about which `__resolve` value counts also need to match the player: before version 7, a non-object value stops the search.

Right now `getMember` on an object calls `memberValue(obj->findMember(k), object)` whatever the outcome, so a missing member becomes undefined. `hasMember` only looks at `find` plus the array special cases. So `__resolve` is simply never looked up. The fix is a fallback: when `findMember` comes back null, find a resolver and `invoke` it with the name as its only argument. `hasMember` should also say true when a resolver exists. Then a `with` block whose object resolves names answers its variables, and the scope lookup probably relies on `hasMember` for that; it still needs a look.

The lookup itself gets a walk of its own over `ownMember("__resolve")` up the prototype chain, bounded by `MaxPrototypeChain`. I don't reuse `findMember`, because the semantics differ. The player reads the member's stored value and never its getter. Also, from version 7 a non-object value is skipped and the search carries on, while before version 7 the nearest member ends the search whatever it holds. In both versions an object that isn't callable ends the search with no resolver. I'll write a named constant for the version 7 boundary rather than leave a bare 7. One more thing has to change: `ScriptObject::setProperty` currently wipes `member->value` when it installs a getter/setter. It has to leave the old value in place so a `__resolve` lookup can still see it.

The tests should use an object whose prototype has a resolving function, and vary the object's own `__resolve`. With undefined, a missing member is resolved, and once the member is set the real value wins. With 42, the result is undefined at version 6 and resolved at version 7. With a plain object, the result is undefined even at version 7. A `with` block over the object should resolve an unknown variable.